The management service sets up a msghdr with packet info in two places: once for receiving, to learn which local address a datagram came in on, and once for sending, to choose the source address. Each place builds the same scaffolding by hand: an iovec, a control buffer sized for one in_pktinfo, and the name, iov and control fields. The two copies can drift apart, and a mistake in one of them would go unnoticed. I want both paths to use one shared definition of that setup, and I want receive and send to behave exactly as they do now.

Today receiveOne and send each build their own msghdr for an IP_PKTINFO datagram. receiveOne points msg_name at a local sockaddr_in, sets up an iovec over the buffer vector and a control array of CMSG_SPACE(sizeof(in_pktinfo)), then calls recvmsg and walks the cmsgs to read the destination address. send does the same setup with a copy of out.to and the outgoing bytes. It then fills the first cmsghdr with IPPROTO_IP/IP_PKTINFO and ipi_spec_dst set to out.from, and calls sendmsg on either other_ or main_. Around eight lines are repeated almost word for word. The risk is that one copy changes later, for example its control size or msg_namelen, and the other does not.

I plan to collect this into one small struct that owns the iovec, the control buffer and the msghdr. Its constructor takes the peer address pointer and the data pointer and length, and wires up all the fields. Callers hand &message.header to recvmsg, sendmsg and the CMSG macros. A plain helper function that returns a msghdr would not work. msghdr holds pointers into the iovec and the control array, so those have to live as long as the header does. Keeping all three in one object makes that lifetime rule easy to see.

That same fact means the struct must not be copied or moved. A copy would keep header.msg_iov and header.msg_control pointing into the old object. So I delete the copy constructor and copy assignment, which also blocks the implicit moves, and callers build it in place. Member order matters as well. iov is set in the mem-initializer, and control comes zero-initialised by its default member initializer. The constructor body runs after every member has been initialised, so when it stores &iov and control in the header, both already exist. header is value-initialised before the body assigns to it.

The behaviour has to match the current code exactly. The control buffer is still zero-filled, which matters on the send side because CMSG_FIRSTHDR looks at msg_controllen. msg_controllen stays sizeof control, which is one CMSG_SPACE for in_pktinfo, the same as now. msg_namelen stays sizeof(sockaddr_in). After recvmsg the kernel rewrites msg_controllen and msg_namelen, so the cmsg loop in receiveOne must keep using message.header, not a fresh copy. The send path still needs a non-const data pointer, because iovec takes void*, so the const_cast on out.bytes.data() stays. The recvmsg flags (MSG_TRUNC | MSG_DONTWAIT), the sendmsg flag (MSG_NOSIGNAL) and the choice of socket stay the same.

The only places that touch these names are the two call sites and their CMSG_FIRSTHDR and CMSG_NXTHDR calls, so the edit stays inside this file. The sockaddr_in still lives in the caller, source in receiveOne and to in send, and the struct only points at it. That fits, because receiveOne reads source after the call.

Tests should confirm that nothing changed from the outside. A request sent to a non-primary local address has to be answered from that same address. A reply marked for the other port has to leave through other_. A datagram longer than kMaxDatagram still gets truncated and handled the way it is now. The existing lab tests that talk to the access point over the management port probably cover most of this. Still, a check that the reply's source address matches the address the request was sent to would pin down the packet-info handling on both paths.